The console's list-backed data source for browse grids is named generically, so it doesn't read as a browse source next to the other browse machinery. Rename it so the name says what it is. Every screen that builds a grid over an in-memory list, including the invoice-correction (KorektyFv) flow, should keep working unchanged.

KorektyFv builds a console::ListSource from a lambda returning sales->size(). It reads rows through source.at() and hands the source to console::Browse. The type lives in console/list_source.h. The rename to ListBrowseSource, with header list_browse_source.h, is being made across the console layer. That means this file's include and its one construction both need updating, or the file stops compiling. The constructor shape stays the same, a size callback, and so does the at() accessor, so nothing else here should need touching.

Other users get the same mechanical edit. The register screen builds one locally. LedgerScreen also keeps a raw ListSource* member, so its type changes too. I'm keeping this a pure rename and not adding a compatibility alias under the old name, so any caller I miss fails to compile rather than lingering. I'll grep for remaining ListSource and list_source.h references. No behaviour changes, so a clean build of every screen that uses a browse grid is the real check. The existing browse tests should still pass as they are.